The device list only finds devices that answer the all-interfaces broadcast, and that broadcast never crosses a router. Devices on routed subnets therefore never show up, even when the user knows which address ranges or subnets they sit on. When the user gives address ranges or directed-broadcast targets, the list should search exactly those, at the rate set with --rate. It should show how far a long sweep has got and let the user stop it while keeping what was already found. Problem messages should explain an interrupted or lossy sweep and what to try next.

Today list_devices runs ctx.search_rounds rounds, with at least one. Each round calls kx_discover with KX_SEARCH_ALL_INTERFACES. New devices are merged by same_device, and the worst round decides found.result: the first result, then any failure, then any non-OK result once something was listed. That is the whole search. Nothing reaches a device behind a router. kx_discover broadcasts only on the host's own subnets. The plan in the context, with its ranges, targets and rate, is never looked at here. So a user who has described a routed network still gets the local broadcast and an empty or partial list.

The library already offers kx_sweep, which asks address ranges at a rate and takes a progress callback that can ask for a stop. It also offers kx_discover_directed for directed broadcasts. I want one search step that picks between the plain broadcast and the plan's searches. A routed plan can carry both ranges and targets, so one step may make two library calls. I don't want to duplicate the merge and result bookkeeping for each call. Instead I'll put the search in a small template, search_once, that hands each (result, count) to a callback. The existing merge logic moves into that callback unchanged in meaning: "first" replaces "r == 0", and a "failed" flag replaces the break. The round loop stays, so search_rounds still repeats the whole plan.

For the sweep, the progress callback casts the context pointer back and reports a sweep_asked step with asked, total and a found count clamped at zero. It returns 1 when ctx.stopping() is true. That step probably has to be added to the progress enumeration, and the context needs plan.routed(), ranges, targets and rate; I'll check both. The trace text names the ranges, shown as single addresses or first-last, and the rate. When plan.rate is 0 the trace shows KX_SWEEP_DEFAULT_RATE, but 0 is what gets passed to kx_sweep. That relies on the library reading 0 as its default, which I should confirm.

Stopping needs care at several points. The first round always runs. Later rounds start only while no stop is asked. The directed broadcasts are skipped if a stop arrived during the sweep. Once a search fails, the callback ignores anything after it. A stopped sweep presumably comes back as KX_INCOMPLETE. So the messages check stopping first ("the search was interrupted"). Next comes the routed case, which advises sweeping again with a lower --rate or covering the addresses not listed. The old receive-queue hint stays for the broadcast only. The final trace names "the sweep" or kx_discover depending on the plan.

The in_scope filter still runs on configured_address after merging. That should keep swept devices outside the user's scope out of the list. count is shared between the two calls, but each call sets it before its callback reads it. The directed call reuses the same round buffer, so merging must finish inside the callback before the next call, which the structure guarantees.

The tests should pin down several cases. A routed plan with ranges lists devices the plain broadcast cannot reach. Ranges plus targets merge without duplicates. A stop asked from progress ends the sweep, skips the directed broadcasts, keeps the devices found and gives the interrupted message. A failing sweep sets the failure result and clears the list. An unrouted context behaves exactly as before, including the receive-queue hint.